When a newer panel request arrives while an older one is still writing its header, the older header keeps being written to the end, though no one will see it. The newer request waits all that time, and so does closing the panel. Superseded header work should stop early, so the newest request starts promptly.

Today `PanelRenderer` runs one request at a time. `m_newest` lets the running task skip the header entirely if a newer request came before it began. Once `renderHeader` has called `convertPicture`, though, nothing stops it. The destructor likewise sets `m_newest` and then blocks in `m_pool.waitForDone()` behind a whole conversion. The picture job can already carry an `interrupted` pointer whose atomic holds a signal number, so I reuse that mechanism rather than inventing another cancellation path. `renderHeader` gains an optional pointer that defaults to null, so other callers keep their behaviour. The header's comment needs correcting too: it speaks of the global pool, while the renderer uses `m_pool`.

I add `m_interrupted` and store `SIGINT` in it from `request()` when a request is running, and from the destructor. `start()` resets it to 0 before queueing, so a stale stop does not cut off the next header. An interrupted conversion probably yields a non-Converted outcome and a problem text, but its serial no longer matches `m_serial`, so it is not emitted. A test should check three things. A request made mid-header gets its own header promptly, and the old one is never emitted. A lone request still gets a full header. Destruction during header writing returns without waiting for the conversion to finish.